The CLI option helpers take their help-text defaults in two different ways. `add_text` wants a `std::string` and `add_number` wants a C string, so callers such as the spell export `--preset` option build a temporary string from a view. Both helpers should accept the same string-view input. Callers can then pass names straight through, with the help output unchanged.

Today `add_text` takes `const std::string& default_text` and `add_number` takes `const char*`, which it tests with `*default_text != '\0'`. The spell export command wraps `spell_preset_names[0]` in `std::string(...)` just to satisfy the first signature. Those names are probably string views. I'll change both helpers, in the header and the source, to take `std::string_view`. Both will then use one emptiness check, `empty()`, and build a `std::string` only when handing the value to `default_str`. A view is better than a `const char*` for both because it accepts literals, views and strings without a copy at the call site. It also doesn't assume null termination, which matters for views taken from tables.

Existing callers that pass literals or strings still convert implicitly. I'll drop the `std::string` wrap in the preset caller, and the other call sites still need a look. A test should check that an empty default shows nothing in help and that a non-empty one, including a view into a name table, appears verbatim.